A crash-resistant recording (the `resistenteAQuedas` setting) is supposed to leave a file that plays up to its last second. Today the container decides on its own timer where each MP4 fragment or Matroska cluster ends. A file cut short can then lose or misplay frames near its end. Each piece should end on a clean frame boundary, hold about a second of video, and reach the kernel as soon as it is complete.

Right now, when resistenteAQuedas is set, OpcoesDoConteiner hands the muxer `frag_duration` at one second for MP4 and `cluster_time_limit` at 1000 ms for Matroska. The cut points are therefore chosen by time inside the muxer. Packets arrive in decoding order, but frames play in presentation order. With B-frames, a fragment can close while an earlier-displayed frame is still waiting. A file truncated at that fragment would play with a hole in it. The fix is to decide the cuts myself. MP4 gets `frag_custom` so it only fragments when told to. After each written packet I count the packets written and track the largest frame pts seen. A piece may end only when the count equals that largest pts plus one, meaning there is no gap, and when at least a second's worth of frames has built up. quadrosPorPedaco_ is the frame rate, clamped to at least 1. At that point I call av_write_frame with null, which closes the fragment or cluster, and then avio_flush.

The pts must be captured before the rescale, since it is in frames only before that. I also check saida_->error after the flush. A test should kill the service mid-recording and confirm the file's frames are contiguous, with no lacunas and no decode errors.